Two ways in which a render can go wrong. First, one NaN or infinite sample on the main input or the sidechain should not be able to poison the processor. It must not leave the band split, the cuts, the followers, the pre-delay or the convolution tail holding garbage, and the output must not change for the rest of the render. Such a sample should count as silence.

Second, an offline render (an export) should sound exactly like real-time playback. This covers a response restored right after the host prepared the processor, and a shaping change automated partway through. Exports that differ from playback undermine trust in the plugin.

I have two complaints, and the tests will pin both to bit-exact comparisons. The first is about non-finite input. Nearly every unit in the chain keeps state: the band split, the send path's low and high cuts, both envelope followers, the pre-delay, the convolution engines with their tail threads, and the trigger's own steps. If a NaN reaches any of them, it can feed back into later samples, so a single bad host sample can ruin everything that follows. The audio trigger and the followers can also listen to the sidechain, so that input needs the same care as the main one.

The fix I want is to treat a non-finite sample as silence, on both the main and the sidechain channels, before any unit sees it. I could instead detect the damage and reset the units afterwards, but that loses their history and would not equal any clean render. Replacing the sample with zero at the entry point has a property I can test directly: the render must equal, sample for sample, the render of the same input with zeros in those places. I will put NaN, +inf and -inf in all four channels. One goes at sample 0, and the others are spread out so they land inside blocks of 64, 100 and 256; 256 does not divide the length evenly. I will cover all four trigger modes, with and without sidechain detection. The response gets a path reaching past sample 16384 so the tail threads are involved. To make sure the equality is not just two silent outputs, the last 4000 samples must also have an RMS above 0.01.

The second complaint is about offline rendering. Today a response reload runs as a job on its own thread, and the processor exposes runIRLoadJob so the job can be driven directly. In real time a quick job finishes before the next block. An export does not give the job that chance: blocks arrive back to back, so a response restored after prepareToPlay, or a shaping change, probably lands some unknown number of blocks late. My plan is that when the processor is non-realtime, the block that starts a reload waits for it. That way, an offline render places the change exactly where a real-time render with a prompt job does. A nondeterministic lag would make exports unrepeatable, so waiting is the right trade when the render is not real time.

This also reshapes ownership. The reload job and its thread move into the engines, so runIRLoadJob forwards to engines.runReloadJob and the processor no longer holds the job itself. I will also expose the response record so tests can read its shaping values. Waiting on a finished step must stay free of locks on the audio thread in the real-time case, so the convolver's tail handover should move to a wake signal as well. That needs a look alongside this change.

For tests, I will add a helper that renders in blocks, runs a callback before each block, and drives the reload job between blocks only when rendering in real time. With it I will check two things. The first is a four-channel response restored from a saved state after preparation. The offline render must match the real-time render, and the left-to-left impulse must arrive at sample 16992 with a level of 0.25 (full wet gain at drywet 1). The second is an automated "irgain" change at block 10 and "irreverse" at block 70, where the offline and real-time outputs must be identical.

Finally, the test file needs <limits> for the NaN and infinity values and <functional> for the callback.